At start-up the program reads the whole language file into memory with no upper bound, so an oversized or wrong file (or a non-regular path) gets swallowed whole. Loading should cap how much of the language file is read and fail clearly otherwise.

Form_Load builds the language file name and path, then hands the path to ostatni_API::readWholeFile and passes the bytes to table.load. Today readWholeFile opens the path and appends 64 KiB chunks until EOF, with no size check. So it keeps reading as long as the file keeps giving data, and the language loader gets everything. The shared reader now takes a maxBytes argument and delegates to whole_file::read, failing when the file is missing. Every caller must now choose a limit. For the language file the right bound belongs to the language-file module, so I pass langfile::maxFileBytes and include languages/language_file.h. I do not use the generic whole_file::systemTextLimit that the /proc readers use. A language file is a different kind of data, and its size cap should sit next to the parser.

I still need to check that langfile::maxFileBytes exists in that header. I also need to check what exactly happens over the limit, whether it is truncation or a failure, because table.load must not be handed a silently cut-off file. The error should still name the path, since the declaration promises a platform::Failure naming it. Tests should pin three cases. A file at the limit loads. One byte over is rejected with the path in the message. A missing language file still raises the same kind of failure as before.